Loading a picture into a TBitmap or TIcon fails when the file's extension does not match what it actually holds. For example, a PNG saved under a ".jpg" name throws "Cannot read the picture". Such mislabelled files are common, and Qt reads them fine when it opens a file itself. Pictures should be recognised by their content, with the name used only when the content cannot tell.

Today TBitmap::LoadFromFile reads the bytes through ReadFileForQt, capped at kMaxPictureFileBytes. It then calls img.loadFromData with the format that ImageFormatOfName takes from the file name. TIcon::LoadFromFile does the same: it builds a QImageReader over a QBuffer with that name-derived format. Passing an explicit format makes Qt decode only as that format, so a PNG named ".jpg" goes to the JPEG decoder and fails. The fix is to sniff the content first. I would wrap the bytes in a read-only QBuffer, ask QImageReader::imageFormat(QIODevice*) what they are, and fall back to ImageFormatOfName only when that returns empty. Some formats, TGA-like ones for instance, probably have no reliable signature, so the extension still matters for them.

I could drop the format argument and let Qt auto-detect. But then a format Qt cannot sniff would lose its extension hint, so one small helper that both loaders call is better. The QBuffer needs a non-const QByteArray pointer. A const_cast is acceptable because the buffer is opened ReadOnly, and imageFormat probably leaves the device position alone. The test should write a real PNG under a ".jpg" name, load it through TBitmap, check a known pixel, and then remove the file.